The message table can hold only one account's listing. Every row is written straight into the whole table, so a session for a second account would overwrite or mix up another account's rows. Rows from several POP3 accounts should be able to share one table. Each session should fill, and each spam judgement should reach, only its own account's rows, with positions counted within that account.

Right now RowBuilder::AddListed and AddTopReply take a MessageTable& and call AddRow, SetStoredText and SetHeaderCells with positions that are table positions. AddTopReply also hands that same table to SpamJudge::Enqueue, which stores a raw MessageTable pointer. The table is gaining per-account rows: a new account column, AccountOf, TablePosition, AddAccountRow and RemoveAccountRows. So the builder must address rows by account-relative position. I pass a small AccountRows value instead of the table. It carries the account and maps positions through the table, and the session, the listing and matching jobs and the judge all use it. It is cheap to copy, so the judge can store it in PendingRow and JudgedRow in place of the pointer. The other option, threading an account index through every call, would touch each call site and is easy to get wrong.

The call bodies should stay the same, with rows standing in for table. With one account, the account positions equal the table positions, so behaviour should not change there. If an account is refetched between Enqueue and PutJudgedRows, the identity check has to resolve through AccountRows. A test should list two accounts and check that each account's header cells and judgements land on its own rows.